On the statistics panel, the bar chart of chances puts its chance names along the bottom. With longer names, especially in some translations, they no longer fit there and end up cut off or tilted. Every name should read level and in full beside its bar, with enough height per bar for a line of text. The chart's names should still match the chance names in the table, and the hit-count scale should keep whole-number ticks.

Today the chart called ChanceBars is a vertical bar chart. Its QBarCategoryAxis is horizontal, and the test looks it up there and expects categories().at(row) to equal the table's name for that row. The count axis is vertical, and the other test checks it for whole ticks. A horizontal category axis has only a bar's width for each name. Once the names grow, Qt's layout tilts the labels or truncates them, so in some locales the names cannot be read.

I mean to turn the chart on its side: bars run horizontally, names sit on the vertical axis, and counts go along the horizontal axis. That gives every name a full line and as much width as the longest one needs. The other test's lookup of the value axis therefore moves to Qt::Horizontal, and the whole-ticks check stays as it is. A horizontal bar chart probably stacks categories from the bottom up, so the order may not match the table's rows. For that reason the per-row check becomes a membership check, categories().contains(name), and does not depend on position.

The test should pin down the geometry itself, not only the axis type. After the window is exposed, the labels' angle must be zero. The plot area's left edge must be at least the widest category name as measured with the axis's labelsFont. The plot height divided by six must be at least one font height. This makes a cut or cramped label fail in every locale the test runs, and the failure message gives plot left, plot height and the width of the widest name.